With autocommit off, the driver has to know whether a transaction has changed data, because a rollback cannot undo such a statement. Today that is decided by a separate check made before a statement is prepared, not when it actually goes to the server. A prepared statement that runs again later, for example after a commit, is not marked. The mark should follow each real send of a statement, and a statement refused before it is sent should leave the mark alone.

Right now the ODBC layer's Prepare asks the engine's MayChangeData before it calls PrepareUtf8. In ULDataEngine that runs StatementMayChangeData on the parser limits, separately from the RewriteStatement call the executor makes when it builds the text to send. So the statement is classified by a second pass that could disagree with what is sent. The mark is also set once, at prepare time. Sends that the executor makes later in Execute never tell the connection anything. I want to drop MayChangeData and pass a send notice into PrepareUtf8, through NewExecutor, into ULQueryExecutor. The executor gets the flag from the same RewriteStatement call that produces m_sql and reports it in Send, just before SendQuery. A statement that then fails at the server is still marked. I prefer this to calling MayChangeData again at each execute, which would only repeat the double parse.

For edge cases, a statement refused while the executor is being built never reaches Send and reports nothing. Engines that cannot classify statements get a default PrepareUtf8 that reports true before preparing. RewriteStatement needs an overload with an out flag, and the ULQueryExecutor header needs the new members; both still need a look. Tests should check that a data-changing statement marks the connection, that one failing after it is sent still marks it, and that a refused one leaves it unmarked.